There is no way today to restore the archive from a copy inside the program. The guide tells the teacher to copy Valutazioni.mdb, DBgiudix2.mdb and stampagiudix.mdb into the pergiudix data folder by hand. That is error-prone and can leave the archive half replaced. Teachers need a menu entry that lets them pick a copy: the one on the floppy or USB stick, or one of the daily automatic copies. The program should then put it back in one step. The archive must never be left in a mixed state, even while the program is running.

The backup code already opens a copy read-only and has the engine check that it is whole (verifyCopy). It can also flush a file or a folder's list of names to the disk (syncToDisk). Both are private to this file, inside the anonymous namespace, so a restore flow living elsewhere cannot reuse them. I will close the namespace around those two and reopen it afterwards. I will drop their local comments, because the header will now carry the descriptions. Helpers such as removeAll stay private.

Restoring cannot simply copy files over the live .mdb files. The program holds open connections to them, and overwriting a file under an open SQLite handle risks corruption or a connection that reads stale pages. I will add copyInto, which takes the open Database, uses its rawHandle and feeds it from a read-only source connection through sqlite3_backup_init and a single sqlite3_backup_step(-1). The whole file goes across in one transaction, so each target is either untouched or equal to the source, and the program's connection stays usable. Success means SQLITE_OK or SQLITE_DONE. A null target handle counts as failure. The error names the target path and the engine's message, taken from the target when it exists and from the source otherwise. The source connection is always closed.

The menu entry, the item picker, lastBackupFolder and the guide text change in other files. Tests should restore a known copy and compare every table of the three files against that copy. They should also check that exactly one "prima-del-ripristino-*" folder is set aside, and that damaged copies are refused before anything is written.